The plot view model is tied to the main window: its per-frame step advances the rotation and also pushes rotation, range and position reports to its owner. The model should only advance its angles, with reporting left to the window side, so the model stands without the window code.

Today PlotView::FrameStep takes a const PageRequest* owner. It wraps each angle that is 180 or more by subtracting 360, then adds that axis's speed. If the owner is non-null, it also builds a six-value rotation array and notifies kRotationReport, kRangeReport and kPositionReport. This forces the model header to forward-declare PageRequest and its source to include the mainwin header. The reporting is about the owner's protocol, not the view's state, so it belongs with PageRequest, which can read everything it needs from the public view struct.

I will make FrameStep take no arguments and keep only the angle loop, dropping the forward declaration and the include. The caller in PlotViewControl::Draw then calls FrameStep and, when m_owner is not null, asks the owner to report the view itself. That keeps the null-owner case in one place. Tests should pin the wrap-then-add angle values over two steps with no owner involved. Separately, they should check that a report from PageRequest sends exactly three reports in rotation, ranges, position order, with the same values as before.